There is no sample application package to try the Apps tab with. Users have nothing concrete to install to see how a package is laid out and what installing one does. We want a small demo order-list package, built with the project, that installs cleanly and whose pages are served straight away. It should also serve as a regression check for the install flow.

The Apps tab tests already cover installing a package and serving its handler right away, plus the failure cases that must leave the configuration untouched. They use packages put together for each test, though. Nothing checks a realistic package that ships with the build. I want a demo package, cxdemo.pkg, produced in the build directory. It is called "Demo Order List", version 1.0, installs under the demo name, carries a demo.conf, and serves a list page. Making the package itself, and wiring it into the build so it lands under CX_BUILD_DIR, happens outside this test file and still needs doing.

The test should pin down the user-visible results. The green success status names the package and version, and the installed-apps table gains the new row. config/demo.conf must match the copy under docroot/demo. The site config must grow by exactly the comment line and the %include_config line, so the test compares it against the earlier value plus that suffix. A GET of /demo/ must return 200 with a sample row in the body, here "Ada Lovelace", which shows that the included configuration takes effect at once.